The DataManager test for loading by name also checks a palette whose stored bytes have been overwritten so the read fails. That ties a lookup test to the palette's private byte layout and repeats error-path coverage that belongs with the corrupt-input runs. Keep this test about lookups: found, absent, and unknown class, with the manager unchanged.

Today the test writes a ZafPaletteData under "colours". It replaces that record's bytes with a lone little-endian word, 99, through ReplaceBytes and the palette's className and classID. It then expects GetData("colours", "ZafPaletteData") to return null and Count() to stay at 3. So this one test depends on how ZafPaletteData reads its entry count and on its class identity in the file. It also sits in a suite where the palette and image tests that fed hand-made bad bytes to readers are being dropped in favour of the corrupt-input runs. Keeping one such case here would be a stray copy, and it would break whenever the palette format changes.

I will drop the palette write, the byte replacement and the "colours" lookup. I will keep the "absent" and unknown-class ("NoSuchClass") lookups, which need no forged bytes. The Count() expectation of 3 stays as it is. The comment will say that objects read with an error are covered by the corrupt-input runs, so nobody thinks the case was forgotten. What the test should still pin down is that a name which is neither held nor readable gives null and leaves the manager's count unchanged.